The fault soak only ever meets a simulator that stays alive, so it never checks what a controller that dies mid-transfer leaves behind. I want some soak transfers to kill the simulator at a random moment, start it again on the same store, and then check the usual things: the store and PC folder hold only whole files, with no temporary file left after the restart, and success is reported only for a job that was done. The checks should also tolerate the simulator now giving a whole-segment upload its name only after the exchange ends.

Today RunJob in FaultWorld starts a simulator through StartSim with the faults and an idle timeout, runs the tool for up to 60 s, and then judges the result against that same simulator. Whether the fault fired is read only after the timeout expectation. An upload counts as done when the store file exists and equals the source at that moment. The store belongs to the simulator, so nothing outlives the process, and the matrix test expects o.fired to be true as soon as RunJob returns.

I need a kill to be an option of RunJob: an optional delay after which the simulator gets SIGKILL, unless the tool has already ended. The store has to survive the kill, so for such a job I drop both running simulators and start the new one on a kept TempDir, which I hold as a member so it outlives each job. A thread waits on a future for the delay. The main thread sets the promise once Run returns, so a quick tool cancels the kill, and a killed flag records whether the kill happened. I join the thread before reading that flag. I read the fired state and the log from the killed simulator before stopping it. Then I restart it with only the idle timeout and no faults, so nothing fires again. Both logs are kept together for the failure messages and m_lastLog.

The simulator now renames an upload made of whole segments only once the PC has ended the exchange, which can come after the tool has heard that all went well. So reading the store right after a successful run can miss the file. After a success with no kill, I wait for the file through StoredFile instead of reading it at once. The same reordering means a kill can land after the tool reports success but before the rename, and leave the older file. That one case has to be excused from the "success only for a job done": a killed upload of a non-empty source whose size is a multiple of 4500. Every other success must still match a done job. After a restart, no temporary file of any kind may remain, so for a killed job the store is checked with a temp prefix of "/", which no stored name can start with, in place of kStoreTemp.

A similar timing gap hits the matrix. The tool may be gone before the simulator has taken in the unit that triggers a fault, such as the acknowledgement of a reply's last frame. Requiring o.fired at once would then fail spuriously, so I also accept a "FAULT <spec> (firing" line turning up in the log within a few seconds.

In the soak, one transfer in four gets a kill delay drawn from 0 to 400 ms, and the trace names it so a seed replays exactly. A transfer with no fault but with a kill is no longer required to succeed. I count kills, and separately those that broke a transfer off (killed and not succeeded), and print them with the other totals. That makes it visible whether kills actually land midway or mostly after the tool is done.

The edge cases to watch are these. A delay of 0 kills almost at once. A tool can finish just as the timer fires, which the future handles. An empty source is never excused. A download interrupted by the kill must still leave the PC's old file untouched, and that check stays as it is. The test should pin down that after any kill and restart the store holds only whole, allowed files, with no temporaries.